Applying the machine settings runs synchronously today. The notice and the re-limited master volumes follow right away, whether or not the settings have actually gone out. The apply step should send the settings first. Only once that send has finished or failed should it report the outcome and adjust the volume limits. Other dialogs are moving to the same pattern, so this one should behave consistently with them.

Today `OnApply` calls `m_form.Apply(m_host.Language())` inline. It passes the returned string straight to `ShowNotice` with `Form::kNoticeMs`, then calls `ReLimitMasterVolumes`, all on the spot. Sibling dialogs such as the remote-learning one are being moved onto `SendThenTell`. That helper takes the session, the widget, a send job that returns a notice string, and a completion callback. I'll route the apply through it, keyed on `m_form.Session()`.

The send job captures a copy of `m_form` and the language, both taken at the moment of the click. It probably runs outside the normal flow, and copying keeps it from depending on the live form if the user edits again. I should still check that copying the form is cheap and that the copy shares the session. The completion callback captures `this` and does both the notice and the volume re-limit. This ensures the limits follow the state the device now holds. Tests should pin down that the notice text matches what `Apply` returns, and that `ReLimitMasterVolumes` runs only after the send completes, on failure as well as success.